The traverse types currently live directly in the top-level korvane namespace. This includes the input and result types (SimpleInput, SimpleResult), the kind enum, the start-record and observation-row types, and the adjustment entry point. Those types are now moving into sub-namespaces: the data formats go under korvane::formats and the adjustment types go under korvane::traverse. Code that names them unqualified as korvane members no longer builds. This test needs to compile and keep checking that a perfectly surveyed traverse prints no misclosure, with its behaviour unchanged.

This test builds a synthetic traverse for each case kind and levelling mode. It fills a SimpleInput, including its StartRecord, with the kind chosen as TraverseKind::Connecting, Open or NoOrientation. It then runs AdjustTraverse and compares the printed total length and other figures with the expected values. All of this sits inside namespace korvane with unqualified names. After the types move to korvane::formats (TraverseKind, StartRecord) and korvane::traverse (SimpleInput, SimpleResult), those names no longer resolve from korvane.

There are two ways to fix this. One is to qualify every use. The other is to pull in both new namespaces with using-directives at file scope. I'll do both, matching the sibling test and the benchmark being updated alongside. The using-directives for korvane::formats and korvane::traverse cover names I don't want to chase one by one, such as AdjustTraverse itself. Explicit formats:: and traverse:: qualification on the type names in Built, Build and the test body makes it clear where each comes from.

One edge case is ambiguity. If any name exists both in korvane::formats and in korvane::traverse, an unqualified use would stop compiling, so the build has to confirm that nothing collides. The test logic stays the same: the same cases, the same expected figures, and the same ASSERT on r.ok() with the refusal text. No new test is needed. The existing assertions that a perfect traverse reproduces its own length and end height are exactly what should still pass after the move.